Large answers from the engine's HTTP layer are held in full as a string before anything goes out. An answer that is built up from pieces, such as a big JSON result from the execute endpoint, therefore sits in memory at least twice, and peak memory grows with body size. We want the connection to be able to send a body as it is produced. The answer must still carry a correct Content-Length, and HEAD and no-body statuses must keep working. If a producer fails partway or its output does not match the announced length, the connection must be closed rather than reused.

Today `build` copies the response status, headers and keep-alive setting into a Beast `string_body` response. It sets the content length from `res.body.size()` unless the status carries no body, and it moves the body in unless the status carries no body or the method is HEAD. `WriteResponse` then either writes only the header (for HEAD or a no-body status) or calls `http::write` on the whole message. Every byte must therefore already be in `res.body` before Beast takes it over by move. For a large answer that is the doubling we want to avoid.

The `Response` struct now has an optional shared `BodyStream`, which carries a known `size` and a `write` function that hands pieces to a callback. In `build` I take the content length from `stream->size` when a stream is set, and I never move `body` in for a streamed answer. That gives me a header-only message. In `WriteResponse` I keep the existing header-only branch for HEAD and no-body statuses, so those never run the producer. I add a branch for streamed answers: it uses a serializer to write the header and then pushes each piece straight onto the socket with `asio::write`. I prefer this to a custom Beast body type or chunked encoding. The length is known up front, and writing raw bytes after the header keeps the existing serializer path untouched. I capture `streamed` only after `build` succeeds. If building throws, the fallback `failed` response is sent normally and the stream is ignored.

The edge cases are about trust in the producer. If a piece would push the total past `size`, the callback refuses it before writing, so we never send more than the header announced. If the producer stops early, returns false, or the write errors, `writeStreamed` returns false. I then treat the connection like a write error: I shut down the send side and return false. Once the header has promised a length the body did not meet, the connection cannot be reused.

Tests should pin down several cases. A streamed answer should arrive with a matching Content-Length and identical bytes. HEAD on a streamed answer should send no body. Both a short producer and an over-long producer should close the connection instead of keeping it alive. The bench comparing peak memory against body size should show that the body is no longer held twice.